Loading a pack's root entry shows its own warning box straight away when the file is too short or memory cannot be had, and it hands back only true or false. Callers and tests cannot decide whether or when that failure is shown. Loading should return the failure to its caller, which then decides how and when to show it.

Today LoadRoot empties the tree, then asks StoredEntryBuffer for a buffer, and StoredEntryBuffer falls back to AllocOrWarn when the kept buffer does not fit. A short read calls ShowEngineWarning with kFileReadFailedText and the path. Either way the warning is raised deep inside the load, and only a bool comes back. The fix is to stop showing failures at this level. StoredEntryBuffer will return Expected<ByteBuffer> from AllocateBuffer, and LoadRoot will return an Outcome that carries the failure. I prefer this to a bool plus a separately stored last error, because it matches how ReadBytes, ReadStoredEntry and EncodeLikeStored are moving to Expected and Reported.

An alloc failure and a read failure both still leave the tree empty, since Empty runs first, and both must pass along their failure. The success paths, split container or plain leaf, return done with nothing to show. Every caller has to change to show the returned failure. That includes the test fixtures, which should go through testsupport::Shown. Tests should check that a truncated file gives not-done with an engine warning naming the path, and that a good load still succeeds.